Whether an ASCII character counts as punctuation is decided by a hand-written rule, while every other code point is looked up in the generated punctuation table. The two sources can disagree: if the table is regenerated or corrected, ASCII characters such as '$', '+', '^', '`', '|' or '~' keep whatever the hand-written rule says. ASCII punctuation should follow the same table as everything else, and ASCII lookups should stay fast. The same sorted-table search is also written out twice, once for punctuation and once for case folding. That copy should go, with case folding behaving exactly as it does now.

Today isPunctuation has a fast ASCII path made of chained comparisons. It accepts '!' to '/' except '$' and '+', ':' to '@' except '<', '=' and '>', '[' to '`' except '^' and '`', and also '{' and '}'. Anything at 0x80 or above goes through a binary search over kPunctuation, which comes from the included punctuation table. foldCase contains an identical lower-bound loop over kCaseRuns. It then checks the start of the run and the step before applying the offset. Nothing ties the ASCII rule to the table, so the answer for a character like '|' or '~' depends only on which branch handles it. That is the drift I want to remove.

I could check the hand-written rule against the table and leave it alone, but it would drift again the next time the table changes. Instead I'll build a 128-entry boolean array at compile time by walking kPunctuation. For each range I mark every code point from first up to last that is below 0x80. The c < 0x80 bound also stops the loop on a range whose last is very large. ASCII stays a single array index, and the table becomes the only source. This needs a constexpr lambda over a constexpr array, which I believe the project's language level allows, but I should confirm it.

The shared search becomes a small template over the run type, built on std::lower_bound with a comparator on last. It returns a pointer to the run only if one exists and c >= first, and null otherwise. Both Range and CaseRun have first and last members, so both tables fit. In foldCase, a null result or a code point off the step returns c unchanged, and otherwise it adds the offset. That matches the current early returns. The ASCII case branch in foldCase stays as it is.

Tests should check every ASCII code point against a direct scan of kPunctuation. They should include the characters the old rule treated specially, and ASCII results may change wherever the table disagreed with the old rule. Code points around range edges above 0x80 need checks at first-1, first, last and last+1, plus one past the final range. foldCase needs checks at the start and end of each run, at code points off the step, and just past the last run, to show its results are unchanged.